The finish line's results check reports only hard errors today: times without a number, numbers not on the start list, and rows that clash with a typed finish record. It says nothing about rows that are probably wrong but look valid. Such rows include a button pressed twice in quick succession, a number typed while no time was waiting, or a number typed into a time that waited too long while newer times were also waiting. That last case usually means a missed or left-over press that shifts every later number. The operator should see these rows marked "provjeri" as warnings. They must never block anything, and the operator can clear them by confirming the row. The two limits should be settable in seconds, with either a decimal comma or a point.

Right now `findings` takes the rows, the start, the start list and the finish list, and it emits only errors. It has no idea when a number was typed or whether the operator has vouched for a row, so it cannot catch a shifted block of numbers. Those are exactly the mistakes that quietly spoil a result list. The finish line is starting to keep a per-row note with the typed time of day and a confirmed flag. I'll pass those notes and a pair of limits into `findings`. Both get default values in the declaration, so existing callers still compile and simply get no confirmed rows and the default limits.

I'll put the judgement in its own function, `doubtful`, which returns one flag per row. Tests can then pin it down directly, and the UI can use it for marking as well as the check. It applies three rules.

- A press is doubtful when it comes strictly less than `leastGapMs` after the previous one in crossing order. A gap of exactly the limit is fine, and a gap of 0 switches the rule off.
- A row that is not deleted and has no time is a number typed before its time.
- A number is doubtful when it was typed more than `longestWaitMs` after its press, while some newer press before that typing still had no number or got its number later. This one needs care.

The third rule has a wider reach than one row. A missed press shifts every number typed afterwards, so I'll take the earliest such typing time as the start of a block and mark every numbered row typed at or after it. Rows typed before the long wait stay clean. If the newer time was numbered first, there is nothing to flag. A confirmed row can neither be doubtful nor start a block. At the end I clear the flag on deleted and confirmed rows, so confirming clears the block row by row. The gap rule relies on `crossingOrder` skipping deleted rows and rows without a time. I'll check that, because the findings code also relies on it when it appends the untimed rows after the crossing order.

I'm deliberately making these warnings and not errors, because the row itself stays as it is. They go after the errors, in crossing order and then the untimed rows. Each carries the sequence number, the number, and a time. The time is shown as elapsed when a start exists, as time of day otherwise, and left empty for a waiting number. The key is "capture-doubtful:" plus the row id, so a dismissal stays attached to that row.

For the limits, `readDoubtLimits` accepts up to four integer digits and up to three decimals. It turns a comma into a point and rounds to milliseconds. I'm matching a fixed pattern instead of parsing by locale, so that "0,2" and "0.2" both work whatever the system locale is. The gap may range from 0 to 10000 ms and the wait from 1000 to 3600000 ms. Empty text keeps the held value, and anything bad gets the gap or wait shape message.

Elsewhere I need the `RowNote` type, the new finding kind, the tx strings, and loading the notes into the finish line and comparing them on refresh. The journal also has to record the typed time. Tests should cover:

- a gap of exactly the limit, and a gap of 0;
- a deleted press in between;
- a number waiting with no time;
- a long wait with and without a newer time;
- a wait of exactly the longest;
- the newer time numbered first;
- a block that starts at the long wait and not before;
- confirmations that clear the block;
- limit parsing with a comma, empty input, the bounds, and non-numbers.